The private data members of the drawing framework's classes (the canvas, its state-saver helper, the bitmap, and the grid module's memory canvas and its lock) end in a trailing underscore, such as Surface_, Pen_ and Mutex_. The rest of the codebase follows the Delphi/VCL habit of an F prefix for fields, as in FSurface or FPen. That makes these classes stand out and makes fields harder to grep for consistently. I want these fields renamed to the F-prefix convention, with no change in behaviour and no change to any public accessor names.

Right now TCanvas keeps its state in private members with a trailing underscore. These are Surface_, Origin_, AttachClip_, HasUserClip_, UserClip_, Pen_, Brush_, Font_, PenPos_, BkMode_, CopyMode_, PolyFillMode_, BrushOrigin_, WindowOrg_, Saved_ and Mutex_. The inline accessors in the header read and write them directly: Surface(), Pen(), SetPenPos() and the rest. So do Lock, TryLock and Unlock. TCanvasStateSaver holds Canvas_ and Level_, calls SaveState in its constructor and RestoreState in its destructor. The class names themselves already use the T prefix from the VCL tradition, so the underscore suffix on fields is the odd one out.

The need is purely one of consistency. The public surface (Pen(), Brush(), WindowOrg(), SetCopyMode() and so on) already mirrors VCL property names. Going with F-prefixed fields means every name reads the same way as elsewhere, and FPen sits naturally behind Pen(). I could have used an m_ or plain-lowercase style instead. But that would bring a third convention rather than converge on the one the type names already imply, so I'm renaming each member to F plus its old stem: FSurface, FOrigin, FAttachClip, and so on.

This header is only one of several files, so the rename has to reach every place that touches these members. The canvas implementation uses nearly all of them: Attach resets most of them, SurfaceClip, ToSurface and ClipRect read origin and clip, the clip setters write FUserClip and FHasUserClip, and SaveState builds a TSaved from eleven of them. It all has to move in the same step or the build breaks. TBitmap has the same pattern (Surface_, Canvas_, PixelFormat_, Transparent_, TransparentMode_, TransparentColor_). The grid module's TtsMemoryCanvas and TtsCanvasLock do too, so I'm renaming those alongside. Any other file that reaches into these privates, probably only through friend declarations if at all, still needs a search for the old names to be sure.

The edge cases are about getting it mechanically right, not about logic. Defaults such as FBkMode = bkAuto, FCopyMode = SRCCOPY, FPolyFillMode = fmAlternate and FSurface = nullptr must carry over unchanged. TCanvasStateSaver initializes FCanvas before FLevel, and FLevel's initializer calls canvas.SaveState(). I'm keeping the declaration order exactly as it is, so member initialization order doesn't shift. The same goes for TBitmap, where FSurface is declared before FCanvas. If the canvas is ever attached to the surface during construction, that order matters, so I'm not reordering. One risk is a collision: a new F name could clash with an existing method or parameter. FSurface inside TCanvas sits next to the accessor Surface(), which is fine because the names differ, and local variables like s, r and c don't clash.

The order of aggregate fields in TSaved matters. The brace initializer in SaveState is positional, so I'm only renaming the arguments, keeping their order, and leaving the struct layout alone.

For tests, nothing new in behaviour needs pinning. The existing canvas tests should still pass: attach and detach resetting origin and clip, SaveState and RestoreState levels including negative levels, clip intersection, and the state saver restoring on scope exit. Compiling the whole project is the real check, since any missed reference is a hard error. A quick grep for the old trailing-underscore names afterwards should come back empty for these classes.